Forks that need more than eight extents are read only through the eight extents in their fork data. Fragmented files therefore come out short, and so do a fragmented catalog or attributes file. The output also carries a confusing "Blocks read … Total Blocks … should match" warning. Pull should follow the extents overflow file so that such forks are read whole. When the overflow records truly cannot be found, the shortfall should be reported plainly instead of silently padded.

Today openHFSPartitionInFd reads the volume header, then builds the catalog tree and the attributes tree with processBTree. readFork only walks the eight extents of a fork record, so anything past the eighth extent is never read. The catalog and attributes files can themselves continue in the overflow file. That means the extents tree, CNID 3, fork at offset 192 of the header, has to be processed and indexed before either of them. Its own fork never continues in overflow, so it is read with file ID 0. It must also not set compareType, because the catalog and attributes trees decide that.

I'll clear the overflow index first and build it only when the extents fork's totalBlocks, at header offset 192+12, is nonzero. An empty volume then needs no tree. releaseVolumesForReuse must clear the index too, or records from an earlier volume would leak into the next one. In readFork, each next record is looked up by the fork block it starts at, and every record has to add blocks so the chain can't loop. The test should zero that totalBlocks field and check that pull reports "only 4096 of its fork's 10240 bytes" and returns exactly those first bytes. Overflow should also join the icat comparison.